When two libraries export to the same root, each one decides which folders on disk belong to its lectures only by the folder's name and where it sits. So one library can claim the other library's folder of the same name. It then marks its own lecture complete, files that lecture into a library folder for it, and later runs may touch files that belong to the other library. Each export folder should say which lecture it belongs to, and the library should honour that when it matches folders to lectures. A folder that belongs to another library, or whose owner cannot be told, should never be taken.

Right now, reconciling a scan matches each disk export entry to a lecture by its directory name and, where a name is held in several places, by the place it sits. The existing test for that, ANameHeldInSeveralPlacesIsMatchedByPlace, shows this well. Nothing in an entry says whose folder it is. On a shared export root, two libraries that each have an "Optics" lecture cannot tell their folders apart. Whichever library scans first treats the other's folder as its own: the lecture turns complete, and a library folder is made for the place the folder was found in.

The fix is to give every export folder a small record, written beside its page, that names the lecture it belongs to. The scan then carries what it read of that record on each disk export entry. A reading is either a lecture id, or unreadable, or absent for folders made before records existed. Reconciliation and the storing of found names both have to look at it. The scanner, the writer and the naming code probably all change along with this, and I still need to check how the scan reads the file.

The precedence I want is this. A record that names one of this library's lectures decides the match outright. That holds even when another lecture of the same name already stores the directory name, and even when a folder of that name without a record sits elsewhere. A record that names an id this library doesn't know belongs to another library, so it goes to no lecture and no library folder is made for its place. A record that cannot be read is treated the same way. Falling back to the name there would bring back exactly the risk I am removing, because the damaged record may well be the other library's. Folders with no record at all keep the old name-and-place matching, so exports from earlier versions still reconcile.

The consequences need to be stated plainly in the test. In the unreadable case, a lecture that was complete has no folder it may claim, so it becomes missing. In the another-library case, a pending lecture stays pending and a missing one stays missing. When the record names the older lecture while the newer one holds the stored name, the older lecture becomes complete in Physics and the newer one stays missing. When a recorded folder in Physics competes with an unrecorded namesake in Biology, the recorded one wins, the older lecture is filed under Physics, and the other lecture stays pending. Without any records, the missing newer lecture takes the Physics folder by name, as before.

I'll write this as one table-driven test, AFolderGoesByItsRecordBeforeItsName. It reuses the fixture's opticsDir, added and listedScan, and maps an owner enum to a reading once the two lectures exist, since their ids are only known at that point. Besides the status and folder of each lecture, it should check the number of folders in the library's store. That pins down that a folder belonging to no lecture here creates no library folder, which is the side effect most likely to leak into the other library's layout.

Alongside this, the naming side should store a found name only on the lecture the record names. Other export tests will also see the record file in folder listings, so their expected entry lists need updating to include it.